Loading a set of data-centre files reads every file whole into memory, up to the miniSEED size limit, before deciding whether it is StationXML/QuakeML or miniSEED. With large miniSEED downloads this costs far more memory than needed. Only the start of each file should be used to tell the two kinds apart. Each file should then be read by its own path, so that no file has to be held whole.

Today `ReadDataCentreFiles` calls `ReadFileBytes` with a limit of `MiniSEEDReader::kMaxFileBytes + 1` and keeps the result. It runs `LooksLikeXml` on that buffer, then gives it either to `ParseEventXml` or to `reader.AddBytes`, and it refuses a file itself with "the file is too large". The cause is this whole-file buffer. The reader now works from a path: `AddFile` finds and checks the records and refuses oversized files, FIFOs and devices, and Merge reads the file again through a streaming byte source. So I only need a short head, 64 bytes, to sniff XML. After that I hand the path to `reader.AddFile`. For XML I load the inventory by path, probably through a `ReadEventXmlFile`, rather than passing a buffer around. I drop the local size check because `AddFile` covers it.

Some edge cases need care. A file shorter than 64 bytes must not make the head read fail, so I need to check how `ReadFileBytes` treats short files. An oversized miniSEED file now gets the "not a miniSEED file: " prefix on `AddFile`'s error, so any test that matches the old message must be updated. The XML path-reader must enforce its own size limit. Tests should pin down that XML and miniSEED are still told apart, that records and origins match what the in-memory path gave, that tiny and oversized files are refused with sensible reasons, and that a second origin is still reported and passed over.